The scoremap and reconstruct subcommands each carry their own copy of the code that reads a vector data file, poses the two linked camera views, sets the negative-rejection flag and loads both halves of the point pairs. Because the copies can drift apart, a fix made in one subcommand can easily miss the other. Both subcommands should load their views the same way, with the same error message and the same pair count, so they behave alike and are easier to maintain.

Right now RunScoremap reads the VectorData itself and prints "cannot read data file" on failure. It then declares two CameraModels, links them through otherView, applies options.first and options.second, sets skipNegativeST and calls LoadImagePoints on each half. RunReconstruct does the same, and also loads an optional position file and applies it through SetPositionValues. I'll move this into a single cli::LoadViews in CliSupport. It fills a ViewPair that owns both models and links them in its constructor. Copying is deleted, so the otherView pointers can never point into a stale copy. The function returns false after it writes the prefixed reason to err. Scoremap passes std::nullopt for the position file, so its behaviour stays as before. Reconstruct passes options.positionFile. The pose order is kept: the params first, then the position file's values, then the skip flag.

In scoremap I keep first and second as non-const references into views, because the sphere colouring after it probably uses them. The "pairs" field now comes from views.pairs rather than data.count. The VectorData include goes away from here. The capture.count() check still runs after loading. A test should check that a data file that cannot be read still exits with kExitBadInput and the same message. It should also check that "pairs" in the JSON output matches the number of pairs in the file.